When SCK is timed on the host clock (a /clock= or /sck= request), writes to AT90S-family chips are not waited out reliably. The fixed wait after a write still depends on how many polling reads report busy, and reads that fast cover too little time. Every write the chip times itself should get at least the datasheet's write time.

Today waitOutWrite returns early when the chip reports RDY/BSY and pollLimit_ is non-zero. Otherwise it calls waitWriteTime only when wait.readsAsBusy(data) says the read-back still looks like a write in progress. That logic assumes the counted delay cells of a slow port: a few busy reads already take some time. Clock-timed, the reads come back to back at the requested SCK rate, so a byte may read as done before the write has settled, and skipping the wait is unsafe. So when clockTimed() is true I wait the datasheet's writeUs for every byte, whatever the read-back says. waitWriteTime already falls back to the clock alone in that mode, so the delayUnits count does no harm.

The base class now keeps a writePending_ flag through noteWriteStarted, and polling only needs to wait when the last instruction actually began a self-timed write. In sendFrame, clock-timed, I classify the instruction by its opcode bytes. Page write (0x4C), EEPROM write (0xC0) and the 0xAC erase/lock/fuse writes count, except when b2 is 0x53, which is programming enable. Flash byte loads (0x40/0x48) count only when codeWritePage() is 1, because on paged chips they just fill the buffer. Reads count as no write. Tests should pin down that a paged chip's page loads do not block, a byte-mode chip's flash byte does, and programming enable never marks a pending write.